The Advanced page is about to call into the secure-print controls and the stamp dialog, but neither is built yet, so the page has nothing to call. Until they exist, the page should build and behave as it does today: those controls stay hidden, nothing they would edit changes, and opening the stamp dialog acts like a cancel.

This file collects the Advanced page's unbuilt pieces. Today it holds only the kNotBuilt table of NoPanel functions, which g_deviceOptionsPanel is set to. The secure print group and the stamp dialog have declared entry points in pages/secure_print_group.h and dialogs/stamp_dialog.h. The page probably calls them already, or is about to, so they need definitions to link against. They are not a panel behind the frame's switch, so they do not fit the AdvancedPanelFns table. Their signatures also differ: a group takes a mouse hook with a POINT, and the dialog returns INT_PTR. So I write plain free-function stubs here rather than forcing them into kNotBuilt, and I widen the header comment to cover groups as well.

Each stub does nothing that a caller could notice. Init, rules and default return without touching the controls or the context. The command and mouse hooks return FALSE, so the message falls through to normal handling. RunStampDialog returns IDCANCEL, so any caller takes its "user backed out" path and leaves stamp settings alone. PrepareStampNames does nothing. I still need to check that the callers really treat FALSE and IDCANCEL as "unhandled" and "no change". A test should confirm the page still builds and that settings stay the same after opening the Advanced page and after a stamp request.